In the cash box window, long texts in the movements grid push the amounts out of view. A till's 50-character ids, a long seller name, a grouped charge's terminals, a cashier's concept, or the incident about change owed to a customer widen the Concepto, Vendedor and Terminal columns until the sale's amount and the balance sit beyond a sideways scroll. The dates and amounts should always read whole in sight: at the size the window opens and at 1024×768 and 1280×1024. A text too long for its column should end in "…" and show whole as its cell's tooltip, as the main queue window already does.

Today the cash box grid gives each column room for its longest text. A few long concepts, seller names or terminal lists are enough to make the grid wider than the window. Then the columns a cashier actually reads, the date in column 0 and the two amounts in columns 4 and 5, need a sideways scroll. The existing test, EveryFigureAndNameReadsWhole, only checks that every text reads whole somewhere. It passes even when a figure is out of sight, because scrolling counts as reading it.

The main queue window already solves this. A text that is too long is cut short with an ellipsis by a cell renderer, and its whole text comes up as the cell's tip under the pointer. Its test checks this with local helpers: readsWhole, which measures the text in the cell's font with a pixel of margin each side, and a rectangle for what the grid shows of its cells. I want the cash box to behave the same way. The simplest path is to share the renderer instead of writing a second one. Renamed as CutCellText, it can live among the dialogs. Its measuring helpers can go into a test header the grid tests all include, GridOnScreen.h. That header holds readsWhole, cellsOnScreen, figuresNotWholeInSight and pointUntilTip. The queue window test then drops its own copies and keeps only its adjustment for the scroll strip. Fixing each column at a hard width is the alternative the code suggests, but I reject it. The window's size varies, and a cut text would then have no way to be read at all.

Once names can be cut, textsNotReadWhole has to accept a text that ends in "…" and whose cell tips the whole text. Without that, the older test would fail as soon as a column is cut. So it takes cutCellTip as its rule. The older test keeps its checks on CONTENIDO QZ and on the amounts, and it now allows a name its column cuts short when the tip gives it whole. The list windows' check over each screen gets the same rule.

The new test stores long texts and opens the window with the terminal and seller columns on. It tries three sizes: the window's own opening size, 1024×768 and 1280×1024. At each one it waits until the size takes and runs pending events. It then asks that columns 0, 4 and 5 lie whole inside the grid's visible cells and that no text fails to read whole.

The edge case I care most about is the change-owed incident. Its concept is long by nature: "Cobro Manual -Cambio debido al cliente: " followed by an amount and how it is paid. It is the last row, so I pin four things. Its concept starts as expected and does not fit, and pointing at it brings up the whole text. Pointing at its balance cell, which fits, brings up no tip, so a tip never appears over a cell that already reads whole.

I still need to check how the cash box grid sizes its columns today. I also need to confirm that storeLongTexts in the fixture actually produces texts long enough to force the cut at the largest screen. If it does not, the ASSERT_FALSE on readsWhole would fail for the wrong reason.